For a 2:3:3:2 conversion that keeps the source's compressed frames, QuickTime output still recompresses the first output frame while every later frame is copied. A QuickTime track carries a single description, the source's, so that first frame is data the track does not describe. Every kept frame, the first included, should be copied into a QuickTime output. The warning about a chosen compression making frames of a different size than the source's should still appear. AVI output should stay as it is.

In ProcessFramesTo25p, a kept frame is copied when copyKept holds and it is not the first output frame, so the first frame always goes through compression. For AVI output that is fine. For QuickTime, the sample is added under the one description the track has, the source's, which does not match recompressed data. I make the copy condition also true for the first frame when the output is not AVI, so only AVI output still compresses its first frame.

That breaks the size warning. Today it compares `size`, the byte count of the compressed first frame, with slots.count[s]. Once the first QuickTime frame is copied, `size` is the source's own size and the check can never fire. The function already test-compresses one image with SCCompressImage before any frame is read, when the user picks a QuickTime compression. So I record the data size from that image description as chosenSize before the handle is disposed, and compare that instead. If r is not noErr or d is null, chosenSize becomes 0. CheckQtError right after probably ends the pass in that case, but I should confirm it.

The trial compresses slot 0 with its bounds set to outRows, so its size should match what a real first frame would compress to. That is worth keeping in mind if outRows and the source height can differ. A test should convert a QuickTime source to QuickTime output with kept frames and check that the first output sample's bytes equal the source sample's. It should also check that choosing a compression with a different block size still shows the warning, and that AVI output of the same source is unchanged.